The main window's File menu and lesson opening lag behind the instructor console and the lesson editor. The console now offers "New Lesson from GIS Layers...", but the main window does not. Open Lesson in the main window does not start where lessons live, and it does not return to the folder the user last opened from. After a run plays to its end, its last fuel photo stays in the picture box and can still be clicked open when a new lesson loads. The main window should match the console's menu and ask for lessons the same way. Loading a lesson should clear the old run's fuel photo.

The window test pins the File menu as Open Lesson, New Lesson..., Edit Lesson..., Join Exercise..., then Reset, Save Debrief... and Exit, each group set off by a separator. The console is gaining a third way to start a lesson, "New Lesson from &GIS Layers...", placed between New and Edit and backed by a three-way choice of blank, GIS layers or existing. The main window should carry the same entry in the same place, so the expected menu list gets it right after "&New Lesson...". The rest of the order stays as it is.

The console's Open Lesson used to call QFileDialog with the current directory and a hand-written "Lessons (*.fgl)" filter. It now goes through a shared asker that starts in the lessons folder under the program directory. The main window probably builds its own dialog the same old way, so it needs a look. I want all three places that ask for a lesson to share one filter and one remembered folder, not three copies that drift apart. The test therefore includes the shared dialog header and checks the filter against its constant rather than a literal string.

The behaviour I want to pin down is this. On a fresh session the dialog opens in the program's lessons folder. Once a lesson has been opened from somewhere else, the next dialog opens in that folder. The test clears the remembered folder at its start and again at its end, so no other test inherits it. It creates a "mine" folder and a "lessons" folder, where "lessons" is the program folder's own. It then triggers Open twice with the file dialog answered by the test. The first time it answers with the lesson in "mine" and expects the dialog to start in "lessons". The second time it answers with nothing, as a cancel, and expects the dialog to start in "mine". Each trigger must raise exactly one dialog. The window title should still name the lesson afterwards, because a cancelled dialog must not unload anything. I am unsure what happens when the lessons folder does not exist, since the test always creates it. The fallback is probably to the program folder or the current directory, and that still needs checking.

The second problem is stale state. When a run ends, its last shown fuel keeps its photo in the picFuel label. Starting a new run already clears it, but loading a lesson evidently does not, so the old photo sits there and a click on it opens the Active Fuel window for a fuel the new lesson never showed. Opening a lesson should reset this the way a new run does. That means clearing the pixmap and also the shown fuel that the picture click reads. Otherwise the label would look empty but still open the old photo.

The test for this sets ShownFuel on the sim clock and shows a saved photo, then asserts the label has a pixmap. It opens a lesson file through the normal path and expects the title to change. It then expects the label's pixmap to be null, and a click on the label to leave ActiveFuel as nullptr. This fits the existing test that the photo opens only for a shown fuel.

The two new tests use ScopedEnv for the map directory. The open-lesson test also uses ScopedHome, so the remembered folder and any settings write go to a temporary home and not the developer's.